When a raster image is attached with relative paths wanted, an image in a folder whose name merely starts like the drawing's folder, such as C:\dx next to a drawing in C:\d, must not be treated as lying below the drawing. It should keep its full path, C:\dx\c.png, and get a valid image definition. Only files truly inside the drawing's folder should get a relative source.

CViewUtil::GetRasterImgDefId with the relative flag set turns C:\d\img\b.png into img\b.png and leaves C:\elsewhere\c.png as an absolute path. The existing sibling case never really checked the boundary. It left C:\dx\c.png missing and only expected a null id, so any cut the code made hid behind the missing file. The cause is probably a plain string-prefix test on the drawing directory, so "C:\d" matches "C:\dx". I want the check to require a directory boundary after the folder, either a separator or the end of the string, before any relative form is built. A prefix compare with the separator appended would also work, but the boundary has to hold however the folder is written, with or without a trailing backslash. The current directory still has to come back unchanged afterwards, as the test already asserts.

In the fixture I create C:\dx\c.png so that the file really exists. The test then expects SourceOf(sibling) to equal the full path, which a wrong cut would make fail. I also drop the last lines of DetachBaseImageErasesAndForgetsWithoutMessages, which erase the database from BaseImageIds by hand and check the count. They only exercise the container, not the detach. Whether other code still relies on that manual erase needs a look.